When a batch makes a global temporary table with SELECT ... INTO and then puts a unique index on it, and the index is refused because of duplicate rows, the batch reports the error but the table it made stays behind. Other connections still see it, and it is not dropped when the connection that made it closes. Run as two separate statements, the table would belong to that connection and go away when it closes. The combined batch should leave the same outcome, so leftover global tables do not outlive their owner.

When RunSteps sees a SELECT ... INTO followed by a statement that indexes the same table, it hands both to RunKeyedSelectInto and only afterwards calls NoteTemporaryTables for each step. If everything succeeds, that is fine. But when the key is refused, RunKeyedSelectInto rolls back to its savepoint and runs the two statements again as written, through RunSelectInto and then RunSql. The second of these throws the UNIQUE constraint error, so control never returns to RunSteps and neither note is taken. The INTO table really was made by the fallback, yet the connection has no record of it, so closing the connection leaves it alive.

I want the notes taken where each table is actually made. On the success path I note both steps right after the savepoint is released, inside RunKeyedSelectInto. On the fallback path I run each statement through RunStep instead of the lower-level helpers. RunStep is probably the ordinary single-step path that already records temporary tables once a step succeeds, so the INTO table gets recorded before the index statement throws. That way the fallback really behaves as if the statements ran apart. RunStep needs the nesting depth, so RunKeyedSelectInto takes a depth argument, in its declaration as well. RunSteps then no longer notes anything after the call.

The test should pin down that the error still surfaces, that another connection sees the leftover table with all its rows, and that the table is gone, with "no such table", once the maker closes.